Comparing trees with content checks still treats every file on its own. Each copy whose times differ is read and hashed separately, and a file that changes while it is read is only seen as a failed read. I want the copies that only their bytes can settle to be judged together as one set. Work already done in the session should be reused, and a file that changes mid-read should be told apart from one that cannot be read, so that tree marks stay correct and large comparisons finish faster.

Today `Verdict` hands `TreeComparison` a per-file hash callback that takes a tree, an entry and a hash out-parameter. `CompareTrees` fills it with a lambda that joins the host root and the relative path and calls `HashHostFileI` with the stop function. `CompareReadTreesI` passes a lambda that always returns 5. That lambda is never really used, because it turns `plain.content` off first. The comparison code is moving to a callback that receives a vector of `TreeComparison::Copy` for one candidate set and returns content groups. `Verdict` therefore has to take and forward `TreeComparison::ContentFn`.

In `CompareTrees` I build one host path per copy from `hosts[copy.tree]` and `RelativePath(*trees[copy.tree], copy.entry)`, then call `GroupByContent` with those paths, the session `ContentCache` and `stop`. Giving the callee the whole set lets it compare the bytes directly and look results up in the session cache. It can also report a changed file separately from an unreadable one, which a single hash per file cannot do. For `CompareReadTreesI` I pass nullptr instead of the dummy. The new sorting only asks for contents when `content_` is set, and content is off there anyway, so nothing gets read. The verdict comment should now say that files of equal sizes are compared. Cancellation still maps to `kUnknown`, since `stop()` is checked after `Verdict` returns. The existing handler for differences after a read failure stays as it is.

Tests should pin down four things. Copies with equal bytes but different times mark as the same, and differing bytes mark as different. A cancelled run yields `kUnknown`. The read-trees path never opens a file. Whether the session cache could return stale groups across calls to `CompareTrees` still needs a look.